Rate control by PSNR falls apart at near-lossless targets. When a target allows less than about one unit of squared error per sample, which is beyond roughly 48 dB, the quantizer's error estimate charges a flat 1/12 per sample for rounding the reconstruction to integers. At those levels that charge alone can exceed the whole allowance, so every step looks like it misses the target. Targets such as 56, 62 and 70 dB should be met by the decoded image. Each one should land within half a dB above its target, with bits still rising as the target rises.

Today `estimateBlock` adds each block's `prefix.error` to `pass.out.squaredError` unchanged. `quantizeImage` then scales the sum to leave out the padding's share and adds `samples / 12.0`, which is the classic uniform-rounding allowance. That figure is only accurate when each sample's error is at least about one unit. When the block error is small, rounding to integers mostly snaps samples back to their exact values, and the real error after rounding is far below the error before it plus 1/12. With a near-lossless target the flat 1/12 dominates the allowance, and the step search concludes that no step reaches the target.

I model each sample's error as Gaussian with the block's mean square v = error / samples. The expected square after rounding is then the sum over k of (2k−1)·erfc((k−½)/(σ√2)), scaled by n. At v ≥ 1 this is error + n/12 to within 1e-8, so I return that closed form directly. If v is zero or not positive, which also catches NaN, nothing survives rounding and I return 0. Otherwise I sum k = 1..9, because past k = 9 each term is below erfc(6) ≈ 2e-17 of the first. Because a block's mean square is part of the formula, the correction has to be applied per block in `estimateBlock`, using `geometry->blockPixels()` as the sample count. Applying it once to the image total would average away blocks that are exact next to ones that are not. The global `+ samples / 12.0` in `quantizeImage` has to go, or rounding would be counted twice. The padding rescale stays and now works on rounded errors. The `kMeasure` path measures the decoded image directly and is unaffected.

This only helps if the pursuit leaves little enough residual. For targets allowing under one unit per sample, a sample off by just over half a unit rounds to a full unit, which is four times its square. The depth tolerance therefore needs to be tighter there, at an eighth of the allowed error instead of half, so that a target the dictionary can reach is not refused.

The rate-control test should extend its targets to 56, 62 and 70 dB. For each one it should check that the decoded PSNR is at or above the target and less than 0.5 dB over it, and that bpp increases monotonically. The failure message should name the target.